A run today depends on process-wide state: a shared model and a platform singleton that holds the window and the engine. That makes it impossible to fit a problem without a window, or to run two fits at once in one process. The run should take its inputs explicitly and hand back its outcome, so that runs are independent.

The window's start button currently calls a parameterless run function. The run reads its working folder and settings from the global Model() and reaches the window and engine through ThePlatform(). The run-guard tests follow that shape. They hand Open a lambda taking nothing and returning nothing, and the file includes model/ProblemModel.h. Form1 is changing so that its RunFunction takes the window's RunOptions and returns a RunResult. These tests must match that signature, or they will no longer compile.

In the close-and-second-start test, the lambda takes const RunOptions& and returns a default RunResult at the end. The exception test never returns normally because it throws, so it needs an explicit -> RunResult to give the lambda a return type. I can drop the ProblemModel include, since nothing here touches the global model any more. RunOptions and RunResult probably arrive through Form1.h by way of WindowFixture.h, but I should check that. What the tests assert stays the same: one run, both closes refused during it, nothing saved by a refused close, and an idle window after the exception.